Asking before overwriting files that are open in an Office program only works on the bulk-update plan type. Plans are moving to a generic step plan, so this confirmation needs to work on that. That way open documents are still asked about, and a declined file stays untouched while its step still counts for the progress bar.

Right now ConfirmOpenDocuments takes a BulkUpdatePlan. It walks the plan's steps, skips those whose copy flag is off, and takes the file name from the step's target path. It checks IsOpenInOfficeProgram against plan.localFolder and clears copy when updateAnyway declines. PlanBulkUpdate now returns a util::StepPlan, which is run with util::ExecutePlan. That plan probably does not carry the local folder. So the header has to include util/StepPlan.h in place of the forward declaration, and the function takes localFolder as a separate argument. A PlanStep already carries a name and a work callable. A step with no work counts as doing nothing, and clearing work to nullptr makes a step a no-op that still counts for the bar. That replaces both the copy flag and the filename extraction.

The include of BulkUpdate.h in the implementation goes away. Callers have to pass the folder and still need a look. The existing test should check that only the open, changed files are asked about, in order: A and B, not C, which is missing locally. After util::ExecutePlan, the declined A keeps its old content, and B and C get the new content.